When a dApp asks the wallet over WalletConnect to send a transaction, the wallet passes along whatever hash the node returns from eth_sendRawTransaction. A node that names some other transaction, perhaps one already mined, has not accepted ours, yet the dApp gets that foreign hash as if our payment went through. The reverse case also goes wrong: a node that takes the transaction but whose answer is lost, for example to a 504, should not leave the dApp with nothing. The dApp should always get the hash of the transaction the wallet signed, or a clear refusal, and the payment should go out at most once.

The signing tests for WalletConnect point the app's RPC pool straight at the Anvil node, so every answer the wallet sees is a real and well-behaved one. No test can make the node reply with a wrong hash or drop its reply. To reach those cases I put a test::RPCProxy in front of Anvil: it targets anvil->url(), and the fixture gets proxy.url() in the third pool slot where anvil->url() sat before. The proxy is a plain member, declared right after anvil, so it exists before the fixture uses it. I set its target in SetUp after the node starts.

As I read it, the cause is that the dApp reply is built from the node's eth_sendRawTransaction result and not from the transaction the wallet signed. The hash of the signed bytes is known before broadcast, so it is the only hash worth sending to the dApp. The node's answer should only tell us whether it accepted the transaction. A hash that differs from ours means the node did not take it, and that must become a failure that names the node's answer, not a success. The sale-flow and send tests apply the same rule in this change, probably through shared broadcast code, so the WalletConnect path should use that code rather than its own check.

For the refusal case I mine a real transfer between two dev accounts and use its hash. Because the hash belongs to a mined transaction, a check of "does the chain know this hash" would wrongly pass. The override returns jsonRPCResult(other) without forwarding anything. The test expects failureOfSigning(20, kPassword) to contain that hash and sentCount() to stay at 0. Then, with the same request id, I switch the override to forward the params to Anvil and answer 504. Signing should now succeed, and the dApp's result must differ from the other hash and have a mined receipt with status "0x1". sentCount() should then be 1.

There are edge cases to watch. After the refusal, the same request id must still be answerable, so the refusal cannot close the request for good. The lost answer must not cause the wallet to sign a second time. sentCount() going from 0 to 1 pins down that only one transaction was counted. Whether that counter tracks what the dApp was told or what actually reached the chain still needs a look. Reusing the mined hash makes sure the refusal is judged by hash equality and not by the chain.

The existing test that checks a transaction is sent once must keep passing through the proxy with no override set. I will confirm that RPCProxy forwards untouched calls exactly as they are, so the other tests in the file behave the same.